The list of take kinds has no fast steady-tempo cases. Toccata goes only up to 130, and barcarolle appears only as a 6/8 ritardando from 80 to 55. Add a steady fast toccata in 4/4 and a steady fast barcarolle in 6/8 to the set, so that high tempos get covered.

Right now `kinds()` returns a list of TakeKind entries. Each one has a label, a texture type, a meter numerator and denominator, a start and end tempo, and two more integers. From the entries it reads like a variant or seed index in the range 0–2, then a count of 20, 24 or 32, probably bars or takes. The steady-tempo entries around toccata stop at 130. Barcarolle appears only as the 80-to-55 ritardando, so 6/8 at a fast constant tempo is never exercised. Fast material is where timing quantisation and onset spacing are most likely to break.

I'll add two constant-tempo entries to the steady group, before the accelerando and ritardando ones. One is toccata 4/4 at 176 and the other is barcarolle 6/8 at 150. Both get a count of 32, since fast takes are short and more material helps. I'll give them variants 1 and 2 so they don't repeat the existing variant-0 toccata. Labels follow the existing "name meter tempo" pattern.

Anything that assumes a fixed number of kinds, or checks output by list index, still needs a look. Tests should confirm the new kinds generate and pass at these tempos.